The benchmark for the side-by-side report picture of two 1920 x 1080 grabs does not time real use. For every round it builds a fresh report picture and drops the same pair of pictures into it, so every timed drop is a cold first use. In real use one report picture takes drop after drop through a working day. The benchmark should time that steady repeated use, and still show the first drop on its own, because the first one also has to take fresh memory. Otherwise the median and worst figures are not typical, and the pass/fail check against the limit judges the wrong number.

Right now timeComposition builds a new ReportPicture in each of the kRounds rounds. It sets the canvas sizes, drops the first picture untimed, and then times only the drop of the second. So every measured drop is the first two-picture composition on a brand-new object. Any buffers the report picture keeps between drops are allocated inside the timed window every time. The median and worst figures therefore measure cold start, and cold start is not what a user sees after the first drop of the day.

I want one ReportPicture made outside the loop, seeded once with the left picture, and then fed drop after drop. Each drop pairs the new picture with the one before it, so each timed drop still decodes two pictures, as the file's header promises. If I dropped the same bytes every time, a cache could probably make later drops look cheaper than real ones. So I alternate instead: even rounds drop the right bytes at 400, odd rounds drop the left bytes at 100, matching the positions used before. Every timed drop then has fresh content and a real pairing.

The first timed drop still carries the one-off allocation. I take it out of the list before sorting and report it on its own as Times::first, so it does not pull the worst figure up. That means the loop needs one extra pass, round <= kRounds instead of <, so the median and worst still come from kRounds samples. The median index stays millis.size() / 2 after the first entry is removed. Because Times gains a field ahead of median, the brace return no longer fits. I fill the struct field by field instead. I rename the parameters to left and right, since "first" and "second" no longer describe the order of the drops. The header comment should also say a dropped picture rather than the second one.

The printed line in main should give the first time, then the median and worst. The pass/fail line stays on the worst median across formats, which now reflects steady use. The per-round check that the composition has the report canvas size and a non-null shown picture stays inside the loop. Those checks now also catch a report picture that breaks on reuse, which the old fresh-object setup could never reveal.